Loading a version 3+ qel file puts extended textures on the wrong cells. The file stores each entry's key as x + y * 255, but the live list uses a different per-cell key, so textures land on the wrong cells or vanish. Loaded textures should appear on the cells they were saved for.

Right now qelReadQelFile clears live.ext and then passes each entry of f.ext_textures to qel::add_ext_texture unchanged. The file's key encodes a cell as x + y * 255. The live list is keyed by cell, and probably not with that same formula. As a result, the file keys are taken as live keys, and the textures end up on the wrong cells. I'll copy each ExtTexture and decode its key into the cell (key % 255, key / 255). Then I'll re-encode it with qel::live_ext_key from planet_internal.h and store it straight into live.ext[t.key]. I can't rely on add_ext_texture to re-key the entry, and assigning by key directly also means a duplicate cell overwrites the earlier entry instead of adding a second one.

A key that is negative or at least 255 * qel::kMapCells can't map to a real cell, so I skip it rather than write out of range. I still need to check that kMapCells is the correct upper bound for y. I also need to check that the save path writes keys as x + y * 255. A test should load a file with a known x and y, including a non-zero y, and check that the live key equals live_ext_key(x, y). It should also check that out-of-range keys are dropped.